Every command processor class declares the same static create(kind) and commandIds() pair by hand, including LdExpansionInfoCp and LdExpansionCp. The result is repeated boilerplate in each class, and the token each class serves is hidden away in its source file. The goal is for each class to state the command tokens it handles right in its declaration, so this per-class plumbing no longer needs writing.

Right now LdExpansionInfoCp and LdExpansionCp derive straight from CommandProcessor, and each one declares the static create(unsigned short kind) and commandIds() that the registry probably uses to map tokens to processors. Each class only handles one token: TOKEN_GETLDEXPANSIONINFO and TOKEN_LDEXPANSION. I'm switching both to the CRTP base CpFrame<Derived, tokens...>, the same way the other processors are going (ObjNumberCp, LdMirrorCp and so on). That base carries the token list in its template arguments and probably supplies create and commandIds itself. A CRTP template fits better than a macro or a shared non-template helper here. The class name and its tokens stay together in one typed spot, and classes that derive from a concrete processor can use CpFrameOver instead. Neither of these two needs that, because both derive directly.

The header now includes CpFrame.h and Parser/TokenIds.h and no longer includes CommandProcessor.h. I still need to check that nothing in this header depends on ArrayList or other names that only came in through CommandProcessor.h. The out-of-line definitions of create and commandIds in the source file have to go, or they will conflict or be left orphaned. Whatever registration code calls these statics also needs a look. A test should confirm that each processor still reports exactly its token and that create returns a working instance for it.